Two places that write files, writing one's own file and staging a file, each carry their own loop for making a temporary file under a random name. The copies have drifted apart. Only one of them refuses to open through a symbolic link at that name. When every name tried is taken, the own-file write reports the reason without saying which path it was writing, unlike its other failures. I want one shared behaviour for making these temporary files, so that both places open them the same way and report failures the same way.

Today writeOwnFile and StagedFile::write each run their own loop of up to 100 attempts. Each attempt appends a random base-36 suffix, taken from the low 24 bits of QRandomGenerator, to a prefix and opens the result with O_CREAT | O_EXCL. writeOwnFile builds its names as a dot-prefixed sibling of the target and passes O_NOFOLLOW with mode 0600. StagedFile::write appends the suffix straight to the target and omits O_NOFOLLOW, using 0600 or 0666 depending on ownerOnly. Any error other than EEXIST stops the loop and is reported at once. If every attempt hits EEXIST, each function reports EEXIST on its own, and writeOwnFile's message then lacks the path that its other error carries.

I am pulling the loop into a single helper. It takes the prefix, the mode and an out-parameter for the chosen name, and returns the descriptor, or -1 with errno set. When the attempts run out it sets errno to EEXIST itself, so callers need only one failure branch that reads errno. I keep the name as an out-parameter rather than returning a pair, because both callers already declare `name` and use it later, probably for the rename and for cleanup. The helper always passes O_NOFOLLOW, so StagedFile::write now matches writeOwnFile. A link already at the random name would have made O_EXCL fail anyway, so I expect no change in normal runs.

Each caller keeps its own prefix and mode, and passes the chosen name back through the same variable. writeOwnFile's single failure path now puts the path in every message, the exhausted case included. StagedFile::write passes errno to fail() as it did before. Everything after the open stays as it is: the fchmod to 0600 in writeOwnFile, and the mode copying for replaced targets in StagedFile::write. I should check that no other spot in the file opens temporaries the same way and could use the helper too.

Tests should check that both writes still produce the target with the expected contents and modes: 0600 for own files, and 0600 in a private folder, the umask-reduced 0666 or the copied mode for staged files. No leftover temporary should remain in the folder. A write into a folder that cannot be written should fail with a message naming the path. The run where all 100 names are taken is hard to set up from outside. I would at least check that the helper leaves errno at EEXIST in that case, if the test build can reach it.